The marks tests still drive the plot window through the global, class-wide state on Function: they call its static setMinX and setMinY, and they evaluate functions that read those shared values. The test fixture now gives each test its own curve model, which carries the plane and the x and y windows, and functions are expected to read their window from the model they belong to. The marks tests should do the same. They should set the window on that per-test model and evaluate every function against it. No test should depend on shared global window state.

Right now the marks fixture's SetUp calls Function::setMinX(-16, 16) and Function::setMinY(-24, 24) after PlaneTest::SetUp. SamplesRightOnTheFeature also resets the x window through Function::setMinX on each pass of its inner loop. The functions built with functionFromString are never tied to anything, so they probably pick up those static values. PlaneTest now owns a CurveModel named model. It points the model at the fake plane, gives it a -15..15 window on both axes, and offers attached(), which sets a function's model and hands the function back. Once the window lives on the model, the static calls no longer describe where a function samples, so the marks tests have to move over.

The fix is mechanical. Every Function::setMinX and setMinY call becomes the same call on model, with the same arguments. Every function a test builds gets attached before fillStaticInfo and updatePoints run. For the single-function tests, NarrowPeakIsNoPole, TwoFeaturesBetweenTwoSamples and SamplesRightOnTheFeature, I wrap functionFromString in attached(), the way the xy and yx tests do. CommonShapes is different: it assigns into an f whose type is shared by both branches, one from xyFunction and one from yxFunction. Wrapping each branch would deduce two different pointer types. Calling f->setModel(&model) once after the branch is simpler, and it matches what the yx test does in its mirrored case.

Order matters in a few places. In SamplesRightOnTheFeature the window is set before the function is created and attached, and f->setNumOfPoints comes after attaching. That keeps the per-iteration window in force when the function samples. The fixture's own window, ±16 by ±24, still overrides the base's ±15 defaults, because it runs after PlaneTest::SetUp. The old base TearDown cleared the global plot context and SetUp set a max integral. Those steps go away along with the statics, so these tests should not rely on them.

The tests' expectations stay as they are. The point is that roots, extrema and poles come out at the same places when the window comes from the model. If any function were left unattached, it would probably fail or sample the wrong range, so every construction site needs the model.